The name of the last-loaded data set and the collector row's air-side model switches live in function-local statics, outside the run state. They do not travel with that state, and a run's model context needs them passed in by hand. The loaded data set should be part of the run state: its name, its weather record and its collector switches. It also needs a test proving that loading a data set fills all three and that the run's model context picks them up.

Right now the data reader keeps the data set name in an anonymous-namespace static behind geladener_datensatz(). The model-context module keeps the collector sheet's einalpha/einwindtkoef in its own static, and every caller of laufkontext_aus_zustand has to pass kollektorblatt() in explicitly. None of this sits in general_state, so resetting or inspecting the state misses it. The weather record has no home there at all. I'm moving the name, a weather record (the ir_ta_m row plus its detail rows) and the collector switches into general_state, with zustand accessors like the existing stoffdaten(). laufkontext_aus_zustand then reads the collector switches from the state itself and loses its second parameter. The callers in the plant steps drop that argument, and lese_daten_ein writes the name through the zustand accessor.

In this test file I'm adding a check that loads two sets, "Braunschweig EFH" and the hourly Potsdam 2019 set. For each it checks three things: the loaded name matches, the weather record's name equals the ir_ta_m table's "name", and the collector einalpha equals tkol's column. It also builds a laufkontext and checks that its kol fields match the state and that its stoffe is the same object as zustand::stoffdaten(), not a copy. Looping over two sets catches values left over from the first load. A final check that the weather name is non-empty guards against both tables being empty and passing vacuously. The test needs the laufkontext header included.